Both the vertex-routine tests and the pixel-stage tests each carry their own private copy of one helper. It assembles shader text, checks that assembly succeeded, and loads the tokens into a ShaderProgram. The copies are identical, so any change to how tests assemble and load shaders has to be made twice, and the two can drift apart. I want one helper that every shader test file uses. It should behave exactly as it does today: failures are reported with the assembler errors and the shader text. Test behaviour must not change.

Right now the vertex-routine test file defines a file-local loadProgram in its anonymous region near the EdgeValues table. It calls d3dx::assembleShader on the text and uses EXPECT_TRUE on assembled.succeeded, streaming in the errors and the source. It then makes a shared ShaderProgram and uses EXPECT_TRUE on program->load over the token data and size, streaming the load error. Finally it returns the program. The pixel-stage test file has a byte-for-byte identical definition. Nothing about either copy is specific to its file, so the duplication is just copy-paste that now needs a single home.

I'll move it into a test support header, support/assembled_program.hpp, exposing loadAssembledProgram with the same signature and semantics. I'll include it in both test files and delete the local definitions. Every call site then gets the new name. In the vertex file that means the per-opcode loop, the two whole-program loads, the defaults test and the plane-culling test. In the pixel file it is the single call inside expectRoutineMatchesMachine. I'm renaming rather than keeping loadProgram because a generic name in a shared header would read ambiguously next to ShaderProgram::load and any other loaders. The new name says what it takes in.

I could have turned the helper into a gtest fixture, or made it return an optional and ASSERT at each call site. Both would change behaviour. Today a failed assembly is a non-fatal EXPECT, and the test still gets a program object back. The object may be empty or partly loaded, and later checks run against it. Keeping EXPECT_TRUE inside the helper preserves that exactly. Also, EXPECT_* from a free function outside a TEST body works in gtest, so a plain header function is fine. If the body is defined in the header, it needs to be inline, or the header needs a matching source file added to the test target. I still need to check how the support directory is built.

The include of d3dx/assembler.hpp may become unnecessary in these test files once the helper moves out. I'll leave it for now, since other code in the files might still use d3dx types. That needs a look before pruning. The new header must itself pull in the assembler, the ShaderProgram header, <memory>, <string> and gtest. That way it compiles standalone, independent of include order in the callers.

No new test is strictly needed, since this is a pure refactor. The existing suites are the check: every opcode line, every draw length and the plane-reporting case should still pass unchanged. A broken shader string should still produce a failure message containing the assembler errors and the offending text. If I want something pinned down, a small test that loadAssembledProgram on a trivial vs_2_0 program returns a non-null program would guard the helper itself.